The input tests define their own copies of helpers that other editor tests also need: a control's centre, draining events, a click at a point or on a control, restarting the editor, and setting an element's position and size. The zoom and undo tests keep near-duplicates of the same things, so fixes in one copy never reach the others. The input tests should use one shared set of helpers from the common test support, and read the same while asserting exactly the same picks and priorities as before.

Inside its anonymous namespace, the input test file has free functions `cx` and `cy` for a `panel_control` box centre. Its `input` fixture adds `drain`, `size`, two `click` overloads and `restart`, which tears down and starts the headless editor again. The picking test places elements in two steps: it assigns `pos(e)` an `SDL_Rect` with zero width and height, then sets the element's size with `size(e, w, h)`. The support header now carries `cx`/`cy` inline, `drain` and a zoom-aware `restart` on `editor_test`, and the push helpers. The zoom tests drop their own fixture and derive from `editor_test`. So keeping these copies here would only shadow the shared ones or clash with them.

I delete the local helpers and let `input` inherit them, keeping only `texts()`, which is specific to this file. For placement I use a single call that sets position and size together, `place(e, x, y, w, h)`, which I expect the shared fixture to provide with the size defaulting to 0×0. One call reads better than a `pos` plus `size` pair, and it cannot leave an element with a stale size. The one behavioural difference to check is element 19 and then 12 being moved to (300, 200). Before, only the position changed and the 41×30 size stayed. Now the size probably drops to zero as well. Either way the box is far from (60, 60), so the press there still falls through to the next candidate.

The test's expectations stay as they are. The far corner (10, 10) of a 20×20 box at (-10, -10) is inside, because both ends are included. (11, 10) picks nothing, and the drag count stays 0. A number beats an icon and an icon beats a button. A right-button press during a drag picks nothing new. If the shared `click` scales coordinates by zoom, the default zoom of 1 keeps these pixel clicks unchanged, but that needs a look.